The comment on kRunsBitsPerSample reads as if every decoding routine switches to reading gradient rows in runs only above this threshold. That is misleading now that the pair-decoding twins always read gradient rows in runs. The comment should say which routines the threshold governs and how the pair twins behave, so readers and tuners do not misjudge where the constant applies.

The constant kRunsBitsPerSample is 4. Its comment says gradient rows are read in runs after a row costing more than that many bits per sample, with the benchmark's natural frame at 3.6 and its noisy one at 5.6. Below that, looking up one or two codewords while each unit is rebuilt is quicker. The comment is written as a general rule. The pair twins probably ignore the threshold and read every gradient row in runs, with their look-ups interleaved with the rebuilding, so the general wording is wrong for them. I still need to check how the pair routines use or skip this constant.

I am rewording the comment rather than giving the pair routines their own constant or moving the comment to each call site. The value and behaviour stay the same, and only the documentation drifted. The comment should scope the threshold to the scalar routines and add a parenthetical about the pair twins. The value stays at 4 and the benchmark figures stay as they are. Since this changes no behaviour, no test is needed, though existing decode tests should still pass.